The clearing-bases flow lives inside the Qt dialog code. That includes listing plants by name in the user's language order, asking the confirmation question, running the pass and reporting a failure with the deleted count. None of it can be tested without a window. I want this behaviour reachable and testable apart from the dialog.

Right now TClearingForm's constructor builds plants_ itself. It walks GlobalBase's ZavodCount/GetZavod and stable-sorts by AnsiCompareText on the names. RunClearingBases, after the form is accepted, asks LangText(1, 64) with Yes/No/Help and help context 76. Only on mrYes does it call ClearBases, and if the result is Failed it shows LangText(1, 70) with the deleted count. That is real behaviour, but it sits beside QDialog code, so nothing pins it down. I'll move both parts into the clearing-bases module, next to ClearBases. The listing takes a TGlobalBase reference, and the question-then-pass step returns false when the user declines. The form and RunClearingBases then just call these, and the window file no longer needs compare.h. The header needs a TGlobalBase forward declaration, and the implementation file pulls in global_base, ui_host and compare. Keeping the sort stable matters, so plants with equal names keep base order.

The tests should check mixed-case names ("beta", "Alpha") sorting case-insensitively, with the existing plant last. They should also check that mrNo leaves zamers untouched, with exactly one message showing text (1, 64) and help context 76. Finally, with mrYes the pass should trim to KeepCount and show no failure message.